The safety check reports audit off, lockout off, auto-logout off and plain password storage as problems. This version cannot turn any of those on, and plain storage is even listed with no fix. The check should flag only settings users can actually change now. For policy, that is just the missing password rule.

Today FindUnsafeSettings reads the policy with ReadPolicy and walks a table of condition/finding pairs. It pushes AuditOff when audit is false, LockoutOff when lockoutAttempts is 0, AutoLogoutOff when autoLogoutMinutes is 0, NoPasswordRule when AnyPasswordRule() is false, and PlainPasswordStorage when passwordStorage is Plain. The explainer's entry for plain storage already admits there is no fix yet. The other three suggest policy commands that this version probably does not enforce. So the report nags about things a user cannot act on.

I keep only the password-rule check as a single if. A one-entry table is pointless. I also add a comment saying the other checks return once they can be turned on. The lock-file findings above stay as they are. The explainer needs its switch trimmed so NoPasswordRule is the fall-through case. It may be worth checking whether the Finding enum and any JSON consumers should still carry the dropped codes. A test should give a policy with everything off and no password rule, and expect exactly one policy finding, NoPasswordRule. It should also check that none is reported once a rule is set.